The benchmark file times the game's forward pass, both laid out and unit by unit, and calcneurons with a mid-round encoding. It has nothing that shows what the fast pass is worth against the simplest way of doing it. That simple way is a plain loop over one round's weights in weight-number order, written the way the rules read. I want a baseline of that kind for each round, measured alongside the others. It must agree with the game's output exactly, so the speedup it reports is an honest comparison and not a comparison against a loop that computes something else.

The file runs calcneurons three ways (with encoding, inputs kept, saturated) and referencePass, each over rounds 1 to 4 from midRound, plus encodingAlone. Nothing in it is the naive formulation. The other kernels are getting faster: side-by-side sums, and now an AVX-512 path with an 8-wide tail for the 40 hidden units. Without a baseline there is no way to say how far they have come from the loop the rules describe.

The baseline walks the 40 hidden units. For each one it sums weight[(h-1)*95 + j] times neuron[j] for j from 1 to 95, then adds weight[3800+h] times -1. It clamps with clampSum, applies ActiveFunction, and stores the result in neuron[95+h]. The output unit sums weight[3840+h] times the hidden values, adds weight[3881] times -1, clamps, and goes through outputActivation into neuron[136].

I copy the round's column of g->Weights into a flat std::array of WeightCount+1 entries, indexed from 1, before the timing loop. That way only the loop differs from the game's pass, not the table's layout. Reading g->Weights[i][round] inside the pass would mix layout cost into the comparison.

I write the sums as sum = sum + a*b on purpose. The game rounds to single precision after each term, and the comment says the baseline is built like the game, without contraction. Whether the build settings actually keep fused multiply-add off for this file still needs a look. If they don't, the exact comparison could fail on some targets.

The check goes in before timing. I compute expected with calcneurons(*g, 2, Kind::Open, 3, 0, 1, 0), the same call the saturated case uses, which also leaves the inputs in g.Neuron. Then I run the straightforward pass once, and if the two results are not equal I call SkipWithError with "the loop and the game differ". That makes the benchmark a correctness test too. A mismatch in term order, the bias sign, or the indices 3800, 3840 and 3881 shows up as an error instead of as a misleading timing.

The pass writes hidden and output values back into g.Neuron. That is fine, because calcneurons overwrites them anyway and the inputs in slots 1 to 95 are left alone. The new benchmark registers with DenseRange(1, 4) and ArgName("round") like its neighbours, and the header comment is extended to describe it.